The help text for the simulate command's kind option contains hard-coded line breaks. Those breaks fight with the help formatter's own wrapping, so `--help` prints ragged, badly broken lines for that option. The description should read as one continuous paragraph and wrap cleanly like the other options.

In parseSimulate, the QCommandLineOption for "kind" builds its description from adjacent string literals. Two of them end in an explicit "\n". QCommandLineParser already wraps option descriptions to fit its help column, so the embedded newlines probably force breaks in the middle of its wrapped output. That leaves short stub lines and uneven indentation under the option. Every other option in this function uses a plain one-line description, so this is the odd one out. The fix is to swap each trailing "\n" for a single space and let the parser do all the wrapping.

I keep the literal split across several source lines for readability. I only have to make sure each piece that continues ends in a space, so the concatenated words don't run together. The wording itself stays the same, and so do the value name "KIND" and the default "demo". A test, or just a check of the help output, should confirm that the description contains no newline characters and that "bands" is followed by a space before "(>= 1 %".